Four adapter source files each define their own `Field` struct (a name key plus a record attribute). Three of them repeat the same loop that copies record attributes into a dictionary. The struct should be defined once, and the copy written once. One copy uses a different member name. Behaviour must not change.

Right now the position adapter, the bar handler and the snapshot handler each declare a local `Field { N key; py::Attr attr; }`. Each runs the same loop: for every row, call `PyDict_SetItem` with `py::name(f.key)` and `f.attr(record)`, wrapped in `py::check`. The response forwarder declares the same shape but calls its first member `keyword`, and it passes `&Field::keyword` to the kwnames cache. I will put one `Field` into the py helper header, with members `key` and `attr`, next to `getattr`. I will add a small template `copy_fields(dict, record, rows)` that runs over any array of rows in order. Each caller then uses `using py::Field` and a single call to `copy_fields`.

The template takes the row container by reference, so the fixed-size arrays keep their length and their order. Key order counts, because the dicts are built in a set order. Errors still go through `check` on each insert, so behaviour stays the same. The forwarder has to switch to `&Field::key`. A test should confirm that the tick, bar and position-state dicts keep the same keys in the same order, and that keyword payloads are unchanged.